The test content database only has literature rows that carry an author: a full reference and an author-only entry. No row lacks an author, so tests cannot cover how literature is handled when the Autor field is empty. A test setup should be able to assign a topic a literature row that has no author, only a series name.

Today the test helper's `Inhalt` struct has a `literatur` callback that maps each topic to a literature id. Its comment documents two choices: 1 is the full reference and 2 is the author alone. The default returns 2 for even topics and 1 otherwise. `inhaltsdatenbankAnlegen` inserts exactly those two rows into the `Literatur` table, and both have Autor set to 'Redaktion Z.U.V.'. So no test can reach the case where a topic's literature has no author. Code that formats or joins literature probably treats a missing author specially, and that path goes untested.

I want a third row with id 3 that sets only Reihe to 'Arbeitshefte', leaving Autor and the other columns empty. The comment on `literatur` should list id 3. I keep the default mapping unchanged so existing tests still get 1 and 2. Only tests that pass their own `literatur` returning 3 use the new row. Such a test should pin down what output the code produces when Autor is null but Reihe is present.